Every error message written to a caller's buffer is currently cut at 255 bytes, but callers are only promised room for a shorter message. Ordinary messages should fit the promised length. The listener-setting failure should still carry the whole listener address, since the upgrade library's 256-byte buffer always holds it.

Today WriteMessage cuts every text to kMessageMax, which is 255 bytes. That is longer than callers are told to allow, so a long failure can run past a smaller buffer. I'm lowering kMessageMax to 105. The one message that really needs more room is the WSNADDR failure, because it includes the full listener address, so it gets its own cap of kListenerMessageMax at 255. A single global limit can't serve both. Only ConnectTuxedo knows which failure it hit, so it reports the limit through an out parameter, messageLimit. It sets kMessageMax on entry and kListenerMessageMax only in the tuxputenv branch. On success it leaves messageLimit as set but clears the message.

Callers must now pass a size_t through and give it to WriteMessage. Prepare in the gate library does this, and the relay and upgrade callers probably need a look too. Tests should write into buffers of exactly limit + 1 bytes. They should check GBK-safe cuts at 105, including a two-byte character straddling the limit, and that the listener text keeps its address up to 255 bytes.